Writing an order grid reserves and fills a full stored-order slot for every recipient × product cell, even though on a typical day only a small share of cells has a stored order. With large grids this wastes memory and time on empty slots. Each cell should still find its day's stored order, chosen exactly as it is now. Memory for the orders should grow with the number of orders actually found, not with the size of the grid.

Right now readStoredOrders assigns storedOrders_ as a vector of std::optional<StoredOrder>, one per grid cell, each constructed empty. A StoredOrder carries a Value and a QString besides the key, rank and deleted flag. So every cell pays for a whole StoredOrder-sized slot, and the nullopt assignment writes into every one of them. I want the per-cell part to shrink to one int. That int, in a new storedAt_, holds an index into storedOrders_, or -1 when the cell has none. storedOrders_ then keeps only the orders that are actually found, appended on first hit. I reserve cells entries up front so the vector never reallocates; pages that no order reaches are never written. A hash keyed by cell would also be sparse, but a flat int array keeps lookup a direct index and is small enough. While I'm at it, rank becomes an int, since it is only 0, 1 or -1, and the struct fields are reordered.

The selection rule must not change. A later row replaces the chosen one only if its rank is lower, or if the rank is equal and its key is not smaller. planCell now takes the StoredOrder pointer directly, with null meaning no stored order. A new storedOrder(cell) accessor maps -1 to null, and planCells uses it. Tests should check three things: a live order wins over a deleted one in the same cell, the higher key wins at equal rank, and cells without orders plan as before.